The headless graphics test fixture does not match the project's formatting style. The `protected:` access specifier sits flush left instead of being indented, and the line that builds the scratch directory path runs past the column limit. Reformat the fixture to the project's formatter rules so a formatting check comes back clean, without changing behaviour.

In the HeadlessGraphicsTest fixture, the access specifier `protected:` sits at column zero. The scratch path assignment in SetUp also runs the "marrowgast_graphics_" prefix and the whole std::string(...current_test_info()->name()) expression together on one long continuation line. The project's formatter probably indents access modifiers by two spaces and enforces a column limit that this line exceeds, so a formatting check would flag the fixture. Nothing about the behaviour is wrong. The fixture still resets theGraphics, creates theSpriteRenderer, sets the world camera, and builds, clears and recreates a per-test temp directory.

I will indent the specifier and break the concatenation after the `+`, aligning the std::string call inside the parentheses. That is what the formatter would produce, and it is better than renaming or extracting a helper, which would be a real code change. The tokens stay the same, so no test needs to change. Other files may get the same reformatting, but I still need to check those against the formatter.